The benchmark programs currently run in whatever per-user runtime directory the environment provides. That directory may be missing, shared with other runs, or have the wrong permissions, which can make runs noisy or interfere with each other. Each benchmark should run in its own private runtime directory so results stay clean and independent.

Most benchmark mains go straight into environment setup. Where QT_QPA_PLATFORM is unset it picks offscreen, in some files registers the Flash URL scheme, then builds a QApplication or QCoreApplication and hands off to Google Benchmark. Nothing gives the process its own runtime directory, so Qt, and in the web-pane benchmarks probably WebEngine too, falls back on whatever the environment has. When that is absent, shared by parallel runs, or wrongly permissioned, runs can warn or share leftover state.

I'll add one small helper in the benchmark support code and call it as the very first statement in every benchmark's main. That applies to every benchmark, not only the ones that set the platform plugin, since XvfbServer and DownloadQueue can use the directory as well. The call has to come before any Qt object or scheme registration, because Qt probably reads the runtime directory when it first needs it. A shared helper keeps the rule in one place instead of copying environment tweaks into each file. The helper probably needs owner-only permissions, plus cleanup or a unique name per process. A check should confirm that, after the call, the runtime directory is unique to the process and Qt accepts it without warnings.